Two tests point HOME and XDG_CONFIG_HOME at temporary locations, read the preferences file path and the autostart folder, and then try to put the environment back. Each does this with its own copy of the save-and-restore code, and the restore is not exact. HOME is always written back, so a run that began with HOME unset leaves it set to an empty value. XDG_CONFIG_HOME is only unset again based on whether its saved value is null. Both tests should share one way of doing this that leaves the environment exactly as it was, so that later tests see the same state.

Both tests follow the same steps. They save HOME and XDG_CONFIG_HOME with qgetenv, set or unset each variable for the case under test, read Preferences::standardFilePath() and AutostartLoginItem::autostartFolder(), and restore. The first test loops over both variables and treats the literal "<unset>" as "remove it". The second test always sets HOME to a folder under its temporary tree and handles only XDG_CONFIG_HOME specially. The restore step is the same in both. HOME gets qputenv with the saved bytes no matter what. XDG_CONFIG_HOME gets qputenv and is then unset if the saved value isNull.

That restore is not symmetric. When HOME was absent at the start, qgetenv gives an empty array and qputenv then creates HOME as an empty string. Code that reads the home folder later would see a different state than before, and later tests could pick that up. Inferring "was it set" from the null-ness of the qgetenv result also relies on a detail I would rather not depend on. qEnvironmentVariableIsSet states the question directly and tells an unset variable apart from one set to empty.

I want one helper in the anonymous namespace, next to databaseHome(). It takes the HOME and XDG_CONFIG_HOME values, with "<unset>" still meaning remove, applies them, and reads the two paths. It then restores each variable according to whether it was originally set: it puts the saved bytes back or unsets the variable. I could instead patch the restore logic in place in both tests, but fixing it twice in two copies is what let them drift apart. A helper keeps the apply step and the restore step in one place. A RAII guard is another option, but a small function that returns the paths covers both callers and needs no new type. The loops use structured bindings over pairs and tuples, so the file needs the <utility> and <tuple> includes.

The callers still resolve the '@' and '~' placeholders themselves, because that depends on each test's temporary folder. The sentinel has to survive that step. Running "<unset>" through resolved would leave it as it is, since it has no placeholder characters, but I would rather pass it through explicitly. So the first test wraps resolved in a small lambda that returns the sentinel untouched. The second passes top + "/user" for HOME and does the same check inline for configHome. The helper then does encodeName on values that are already resolved.

Edge cases are the mixed starting states: either variable set, unset, or set to empty before the test. Each should come back in its original form. Also, if a value were literally the string "<unset>" as a real path, it could not be expressed. The test data uses it only as the marker, so I accept that limit.

The QCOMPARE checks on the two paths stay the same, so the existing data rows keep pinning the resolved preferences and autostart locations. What the refactor adds is restoration that I can reason about. A test that checks HOME and XDG_CONFIG_HOME right after the call, including the case where either started unset, would pin that down. The other functions that touch these variables probably deserve a look too, in case they repeat the same pattern.